When a user joins a busy channel, the server queues every member record and every game for that user in one go. A large channel therefore fills the joiner's outgoing queue before it has read anything. Nothing limits what waits for a slow reader, either for one user or for all users together. The member list for a joiner should go out as the joiner keeps up, with the games after it. Chat from a member the joiner has not yet heard of must never arrive before that member's record. Readers that fall too far behind should be disconnected.

Today the join handler sends all of the channel's user records, then all of its games, straight into the joiner's queue. SendTo, SendAllTo and SendToMany ignore refusals: when the kernel will not queue a packet, the user has silently missed it and stays connected. I want per-user and total queue caps. A refused send then closes the reader through DropSlowReader, and SrvTick sheds the largest queues when the total runs high. The member list goes out in slices of kStreamSlice only while the joiner has less than the low-water mark waiting. Later slices follow from SrvTick, which checks the queues every few milliseconds rather than on each tick. The games go out once the last member record has been sent.

I considered capping the queue and leaving the join as one burst. That would make any joiner to a full channel a "slow reader" by construction, which is why I chose streaming. Streaming has an ordering hazard, though. A member whose record is still pending could speak, and the joiner would see a chat line from an unknown sender. So before a member's packet reaches the channel, BringForward sends its record to every joiner still waiting on it. It then marks that entry 0 in the session's stream list so the record is not sent twice. Sessions that end mid-stream must leave streaming_, and the tick already skips ids with no session.

The test puts 40 users in one channel, registers a game, and joins a 41st. It checks that at least one slice but not every record has gone out at once, and that no game has been sent yet. Then U40 chats, and the test ticks with short sleeps so the queue-look interval passes. The inbox must hold each of the 41 records once, including the joiner's own, plus the line: 42 entries. U40's record must come directly before the chat line, and a game must be the last packet.